Typed script methods declared through the method-list macros can only take single named arguments: a string, an optional string, a signed or unsigned number, a boolean or a handle. Some methods need a variable set of values passed as several arguments that share a name prefix (groups, groups2, groupsAdmin and so on), and they must be read in a stable order. Methods that take a password or other secret also need their return value kept out of the trace. Both should be expressible when a method is declared, with no hand-written reading or masking in each module.

Today each typed parameter kind maps to a param_*_t alias and a kit::read_* reader. The dispatch entry macro, KESTRUM_ENTRY, records only the method's name and its member pointer. So there is no kind that collects several arguments, and the trace has no way to know that a method's result must be hidden. I want a list kind whose alias is a const reference to iastringlist and whose reader is read_list. The reader delegates to readPrefixed in the object-model kit, which walks the args map from lower_bound of the prefix while names still start with it.

One subtlety matters for ordering. The map sorts by UTF-16 code unit, which puts astral characters before U+FF01. Their UTF-8 bytes order them the other way. The contract I want is byte order of the names, so readPrefixed converts each name to UTF-8 and sorts before collecting values. Matching is case-sensitive, so "Groups" is excluded. "group" is shorter than the prefix, so it is excluded too.

For secrets I would rather not add a new kind. Flagging them at the entry site means the flag comes from declarations that already exist. KESTRUM_ENTRY already receives the parameter tuples in __VA_ARGS__, so I stringize them and pass the text to kit::takesSecret. That calls isSecretName on the converted text. The third field it fills probably needs adding to the entry struct, and the tracing code still needs a look to make it print "*..." for the return value when the field is set. The header comment should document both the list kind and the masking.

A test should declare one method with a list and a plain string and another with an opt inputPassword. It should check that the gathered values come out in byte order, and that a call with no arguments yields an empty list. It should also check that the password never reaches the log, and that exactly one return line is masked while the other is shown in full.